The progress counter's tests check the same thing twice, in two tests. One checks that counting unit by unit shows each change of the rounded-down percentage once. The other checks that counting whole lines at a time shows the same positions as counting unit by unit. The line test only proves that the two ways agree, not that either is right, and it skips some totals the unit test covers. I want a single test that checks every total and every line size against the expected positions and pump count, so the suite is shorter and stricter.

Right now ShowsEveryPositionChangeOfTheCount runs totals 1, 7, 333, 1000 and 65536. It builds the expected list by taking count * 100 / total as an int and keeping only the values that change. It calls Advance once per unit and checks that the positions match the list and that Pumps equals total. LinesCountedAtOnceShowTheSamePositions runs only totals 7, 333 and 65536 with line sizes 1, 3, 50 and 4096. For each pair it drives two FakeHosts side by side, one by Advance and one by AdvanceBy(count). It then compares their ProgressPositions to each other and checks the line host's pumps against ceil(total / line).

The weak point is that relative comparison. If Advance and AdvanceBy were wrong in the same way, the line test would still pass. It also leaves totals 1 and 1000 untested with lines.

I will fold both tests into one loop over all five totals. The expected list is computed once per total, before the inner loop over line sizes. Each pair gets one FakeHost and one ProgressCounter. When line is 1 I call Advance, which keeps the unit path covered. Otherwise I call AdvanceBy with min(line, total - done). The pump check (total + line - 1) / line reduces to total when line is 1, so it covers the old unit-by-unit pump assertion too. Keeping a second host just to compare against is no longer needed once the arithmetic list is the reference.

Some edge cases are worth noting. Total 1 with line 4096 is a single AdvanceBy(1) that has to produce the single position 100. A line of 4096 over 65536 jumps past many percentages in one call and must still report each one. The short final line, when total is not a multiple of line, is handled by the min. The cancel part that follows the loop keeps its own host and stays as it is. The comment above the merged test will cover positions, one pump per line and the cancel at the next line, so the name LinesOrUnitsShowEveryPositionChangeOfTheCount describes the whole test.